Building a multi-dimensional array can fail partway through: a row allocation runs out of memory and throws. The half-built outer array is then left flagged as under construction permanently. The collector may also try to mark an array whose storage does not exist yet. Failed nested-array creation should leave nothing stuck and nothing the collector chokes on.

In the nested array's create path, the outer VMArray is made first. Then, when the next dimension is nonzero, a loop calls Row::create for each of the l1 slots and stores each row into elements(). If one of those calls throws, probably an OutOfMemoryError from the allocator, the exception leaves the function. Nothing calls _VM_endConstruction on the outer array, so it stays marked as in construction for good. The simplest fix that keeps the existing flow is to wrap the loop in a try that catches everything, ends construction on the array and rethrows. I don't want to swallow or translate the error. The caller should still see the original throwable.

Separately, both markReferences overrides walk elements() for length slots without checking the pointer. An array seen by the collector before its storage exists would dereference null, so I return early when items is null. A test should build a nested array large enough that a row fails, expect the Throwable, and then check that a later collection runs cleanly.